The OFX writer identifies the target program and the output encoding in two loose ways. The target is sometimes a bare int and sometimes its display name. The encoding is a display string, and the options will store any string given to them, even one like "Klingon". Callers convert back and forth through OFXTargetName. Grouping depends on the display name handed in, and comparisons need casts. I want the target and the encoding to be typed values all the way through the options, the document builder and the byte and save functions, including in this fuzzer. Display names should only come into play when a name is read or shown.

Right now the fuzzer takes data[0] modulo kOFXTargetCount as an int. It picks the encoding by indexing into the QStringList from OFXEncodingNames() with data[1]. Then it turns the target back into a name with OFXTargetName so it can pass that to BuildOFXDocument and OFXDocumentBytes. The limit checks compare that int with static_cast<int>(TOFXTarget::YNAB) and with DominioContabil, and Western is detected by comparing the string to "Western". All of this round-trips through text only because the writer's API takes names. If a name ever drifted out of step with the list, the result would quietly change.

Since the writer is moving to TOFXTarget and an encoding enum, I'll make the fuzzer cast the byte directly, using static_cast<TOFXTarget>(data[0] % kOFXTargetCount) and static_cast<TOutputEncoding>(data[1] % kOutputEncodingCount). Both values stay in range because of the modulo, so no lookup and no failure case are needed. Passing the enum value straight through is simpler than keeping names and converting at the edge. The 255 or 32 name limit and the 12-character CHECKNUM exemption then become plain enum comparisons, and the western flag compares against TOutputEncoding::Western. I'll keep the deterministic bit read from data[1] & 0x80 exactly as it is. Because kOutputEncodingCount is probably small, the modulo and the high bit overlap, which is harmless.

Other parts have to move together with this. BuildOFXDocument, OFXDocumentBytes and SaveOFXFile take the enum, and the options' Encoding and Target become typed. The shared test helpers switch too: Write takes a target, and a helper maps encoding names from the tables of cases. For the tests, the target list should map names and targets both ways by position. Unknown or differently cased names such as "ynab" should be refused while leaving the output untouched, and should choose Regular OFX. An out-of-range target should name as empty. Grouping should follow the target that is passed in, not the options.